Two lifetime bugs need fixing. Re-querying a dataset while record buffers still hold references into the record set's string heap leaves those buffers pointing into memory that the re-query clears. Destroying a connection that datasets still use leaves them holding a stale connection pointer, and their command keeps it too. The dataset should let go of both cleanly.

Today Requery writes the params and calls IRecordSet().Reopen() directly. The reopen clears the heap that the buffers' strings live in, but any live record buffer still counts references into it. When those buffers are released or reused later, they touch freed memory. I want Requery to release every buffer's references just before the reopen. That relies on the memory dataset tracking the buffers it has allocated. Releasing only the active buffer would miss the calc, read and apply buffers.

For connections, Notification currently nulls FConnection and the record set's connection only on opRemove. A destroyed connection that never sends that notification leaves the dataset dangling. I'm moving this into a ConnectionGone(connection) method that both Notification and the connection's destructor can call. It returns early unless the given connection is the one the dataset holds. It also clears FPrepareHeld, because the connection's use count goes with it, and it forwards the notice to FCommand. Tests should cover two things. Requery on a dataset with string fields must not touch freed memory. Deleting a connection before its datasets must leave them with no connection and nothing held.